`ckvd ls` builds the entire tree listing as one string in memory and only then prints it. On a disc with many files this holds a very large text at once, and the walk does a lot of string copying for each entry. Please make the listing go to stdout in pieces as it is produced, with output byte-for-byte identical to today's, including when a single session is selected. Also, a file name that fills its whole name field with no terminating zero should stop at the end of that field instead of running past it.

Right now `Report_TreeText` walks each session's tree with an explicit stack of `Frame`s and appends every line to one `std::string`. `cmd_ls` then passes the finished string to `fputs`. Each frame carries its own copy of the parent's path. Each line allocates a new path string, calls `Report_SjisToUtf8` to get a temporary string for the name, and runs two `snprintf` passes through `format` plus `date_text`. `push_children` also builds a temporary vector so it can push siblings in reverse. The listing for a big disc therefore costs memory in proportion to the whole output, and much of the work per entry is allocation. Separately, `Report_SjisToUtf8` reads until it finds a zero byte. For `e->name` that means a name occupying its full field is read past the end of the field.

I want one walk that can either keep everything or hand out pieces. I'll make `tree_text` and `append_tree` templates over a flush callable. `Report_TreeText` passes a no-op, so it still returns the whole string. A new `Report_WriteTreeText(int, const std::function<void(std::string_view)>&)` reserves a buffer and, once it grows to `kPieceBytes` (64 KiB), writes it out and clears it. Whatever remains is written at the end. The `std::function` is only at the public boundary. Inside the walk the flush is a template parameter, so the path that keeps everything pays nothing for it. The header needs the new declaration, and `cmd_ls` switches to `fwrite` through this function.

For the walk I'm replacing the frame stack with a vector of levels. Each level records the next sibling still to visit and where its parent's path ends. A single `path` string is resized back to that length and extended with "/" and the converted name. This visits nodes in the same order as before: a directory first, then its children in model order, then its following siblings. There are no per-frame copies and no reversed vectors. Names are converted by `append_sjis_as_utf8`, which is bounded by `sizeof e->name` and copies runs of ASCII whole. `Report_SjisToUtf8` calls it with `SIZE_MAX`, so it behaves as before. The bound also applies to the check on the trail byte: a lead byte at the end of the field becomes U+FFFD rather than looking at the next byte.

The fixed part of each line ("D|F  LBN  SIZE  date  ") is written into a stack buffer by `put_line_head` and `put_decimal` instead of going through printf. This has to match the old `%c  %u  %u  ` and `%04d-%02d...` output exactly, including out-of-range values. A 32-bit LBN can be ten digits, and date bytes up to 255 print as three digits where `%02d` would have done the same. The year is 1900 plus the byte, so it can reach 2155. `kLineHead` is 64 to cover the widest case. Directories and anything that isn't 'F' still show "0000-00-00 00:00:00".

I also need to keep several edge cases the same. A session with no root still prints "(Session%d) " followed by an empty name. An index past the last session yields nothing. Half-width katakana maps to U+FF61 and up. Pairs that `Sjis_ToJis` or `Jis_ToUnicode` reject become U+FFFD. While I'm here, `append_utf8` can append multi-byte sequences in one call.

Tests should build a model by hand, covering several cases. One case puts every field at its widest, including a three-digit date, an LBN of 4294967295, and a directory that has a date set but must show zeros. Another covers Shift-JIS, half-width katakana, a lead byte with no trail byte, and an invalid pair. A further case has a second session without a tree, and a selected session and an out-of-range one should both be checked. Another test should produce enough text that `Report_WriteTreeText` delivers more than one piece, and the joined pieces must equal `Report_TreeText(-1)`. It should also fill one name's field with no zero byte and check that the printed name stops exactly at the end of the field.